The result dialog (form D) is not checked for text that overflows its space. When it shows its widest realistic values, labels may leave the dialog, overlap each other, or the "Details" button caption may not fit. Every text should stay inside the dialog, overlap nothing, and read in full at those widths.

Form D's layout probably uses fixed label positions and button sizes. Nothing guards against a translated caption or a wide number such as "1234,5" or "8765,4" running past its neighbour or past the dialog edge. The existing tests only cover behaviour, like pressing Details twice, and not geometry. I want a test that drives formD.Execute with the widest plausible ResultTexts. It handles the modal through AnswerModals and checks three things: every QLabel child's geometry lies within formD.rect(), no two labels intersect, and the text width of the BitBtn2 button plus twice the style's PM_ButtonMargin is no greater than the button's width. Using the style metric instead of a hard-coded padding keeps the check honest on different platforms. The check then rejects the dialog, and AnswerModals should return an empty list so that no modal is left unanswered.

If the test fails with the current layout, I must resize or reposition the offending labels and widen the button in the form itself. That part still needs a look once the test runs. QStyle needs its include.